The collection job keeps its finished items as one long block of pre-built CSV text. Each row holds "|*|" markers in place of quotes, and later steps split and re-join that text. The finish pass, which rewrites descriptions and links when a run ends, has to cut this text apart on the marker, which is fragile. When the pipeline throws on an item, the item fails without a word in the log, so users cannot tell why it failed. The job should keep its finished items as structured records until the package is written. The finish pass should work on those records. Each failed item should log one line naming the worker, the item's position, its ID and the reason.

Today `workerMain` builds a CSV row for each item as soon as the pipeline returns a record. It calls `package::buildRow` with `m_config.layout()` and `m_config.mallItemHost`, then appends that string to `run->rowsText` under the job lock. At completion, `m_config.finishRows` takes the whole text, the finish kind, `run.options` and a log callback, and returns the rewritten text. `finishRowsText` splits that text on `kQuotePlaceholder`, passes the pieces to `media::finishRows` and joins them back together. `writePackage` then turns the placeholder into real quotes. So three places know about the "|*|" convention. The finish pass sees the fields only as pieces between markers, and its correctness depends on the marker lining up with the description fields.

I want the job to hold `model::ItemRecord` values in `run->keptRecords` and only build rows inside the writer. `packageContent` will loop over the records and call `buildRow` itself. `writePackage` will take the records, the layout and the mall item host. The finish callback becomes a function of a mutable records vector and a `FinishContext` holding the kind, the run's settings and the log callback. `finishRecords` can then move exactly the `kDescriptionFields` of each record into a flat list, run `media::finishRows` on it and move the results back in the same order. I considered keeping the text and making the splitting stricter. That would still leave the marker as a hidden contract between modules, whereas records make the fields explicit. Keeping whole records in memory costs more. To limit that, I call `model::dropWorkingDocuments(record)` before storing each one, so only what the package needs survives.

Configuration moves too. The credentials, layout, hosts and options now come from `run->settings`, a per-run `JobSettings` passed to `start`, instead of `m_config`. The task gets `settings` in place of `options` and `layout`. `finishOptionsOf` then reads everything from `JobSettings` rather than from `app::SettingsState` and `WizardOptions`. This means callers that used to set credentials on the fixture and rebuild the job now pass them through `start`. The credential cycling test needs that change.

On failure, the catch used to swallow the exception and only clear the title. I now reset the whole record, so no half-filled fields linger, and log one line built from the task: worker index, item number out of total, the item ID and `error.what()`. A non-`std::exception` throw previously escaped the worker thread entirely. I add a catch-all that logs a fixed "未知错误" reason instead. The line goes through `task.logLine`, which already stays quiet once a stop is requested. That matches how the other per-item lines behave.

The sealed check stays under the lock. Records pushed after completion seals the run are still dropped, and `succeededRows` is still recorded in the same critical section. Completion runs the finish pass before writing, and the writer reads from `run.keptRecords`. Records therefore go to the package in the order they were kept, as the old text append did.

Tests should pin several things. The finish callback receives the kept records with their description and page text intact, and what it writes into the records ends up in the package. On a stop with writing, the callback runs once with `FinishKind::Stopped`. Failed items stay in the list, are counted, and each produces the new log line. Credentials passed to `start` are cycled per worker.